Windows have no way to draw in step with the screen. Animations have to fall back on fixed timers, and those drift against the display's refresh. A window should be able to ask for its next frame and be told when the screen is ready for it. This must also work for the target window that covers a foreign X11 window.

The native window interface is gaining a pure virtual RequestFrame, and every implementation has to provide it. QtNativeWindow can rely on Qt's update request, which is paced by the screen. X11TargetWindow is different: it draws into a child of a foreign window through xcb and X11SurfacePresenter, and there is no QWindow whose requestUpdate I could call. For that class I'll use a QTimer member that fires DisplayFrameDue(hwnd_) once. I'll make it single-shot and precise, and set the interval to one refresh interval of the primary screen, using 1000 divided by the rate and never less than 1 ms. That is an approximation, because the target may sit on a different screen, but it keeps the pace near the display's.

The contract says that requests made before the frame arrives give a single frame. So RequestFrame returns early while the timer is active, and repeated calls do not push the frame back. If primaryScreen is null, or reports a refresh rate below 1, I'll fall back to 60. The connect call captures this, and because the timer is a member it dies with the object and cannot fire afterwards. A test with FakeDisplay should check that several requests produce one WM_FRAMEDUE and that a window with no native window gets nothing.